A damaged or hostile spreadsheet can carry a cell with an enormous text, and intake keeps reading and holding it in memory until it runs out or crawls. Spreadsheet programs cap a cell at 32,767 characters, so anything longer is not a real sheet. Loading such a file should fail early with a clear error that names the file, the sheet, the row and the column. Readers that assemble a cell's text themselves, such as the ODS reader, should be able to give up before the whole text is built. Progress while reading should keep working as before.

Right now SheetSink takes text through text(row, col, …) into acceptText, with no bound on length. A reader like the ODS one gathers a cell's text piece by piece (spaces, spans, repeats) before it hands anything to the sink, so a check only in the sink comes too late for memory. I want the limit in one public place, a MaxCellLength of 32767 on SheetSink, so a reader can turn it into a budget of its own. The ODS reader can work in UTF-8 bytes at three per UTF-16 character, giving MaxCellBytes. The sink also needs a cellTooLong(row, col) that builds the Error with the sink's location (file, sheet, row, column letter), so every reader reports it the same way. acceptText throws it whenever the text is longer than the limit, before markCell.

cellTooLong takes qint64 because ODS row and column indices can run past int once repeats are counted. For the ErrorLocation I clamp them into 0..INT_MAX, while the message prints row + 1 as given. The sheet name goes through messageExcerpt so a giant sheet name cannot bloat the message itself. The header errors in settleHeader get the same excerpting for headers, names and the sheet, since a header cell may now be up to 32,767 characters.

Progress changes type. Readers should report through the sink with readAt(done, total) rather than touching Progress directly. SheetSink therefore holds a ReadProgress*, and the loader wraps the caller's Progress in one and passes it to both the header-only sink and the records sink. The header pass used to get none. Tests should check that a cell of exactly 32,767 characters loads and one of 32,768 fails with the right row and column in the message.